The elevation-figures test that checks frames stay inside the margin box builds its chapter from a generic frame fixture. That fixture may not exercise the layout that actually risks overflow: several two-storey frames with through-column labels drawn above them. The test should cover that case and confirm everything fits on one page.

Today FramesStayInsideTheMarginBox builds its document with Chapter(WithFrames(2, 4)). It then only checks that every text op on page 0 sits above the bottom margin, computed as (29.7 − PageMargins{}.bottom) × kTwipsPerCm. The labels most likely to push a figure past the margin are the through-column labels drawn above two-storey frames. I can't tell from the call alone whether WithFrames produces those. I also want the test to say explicitly what it builds.

I will describe the building directly with test::PlanBuilder(2, 3, 4, 1). The plan tests already use PlanBuilder with Brace and Sheathing, so it fits here. For each of the four frames I add ThroughColumn at 1 and at 5, plus a crossed Y-direction brace (kDirY, test::kCrossed) so that each elevation exists. I feed test::Figures(plan) into Chapter. I also assert the document has exactly one page. Without that, a layout that spills onto a second page would pass vacuously, because only page 0's texts get checked. The bottom-margin check stays as it is. Whether WithFrames still has other users needs a look before deciding whether to keep it.